The emulated IME composes roman letters into kana, but it does not yet match the device when punctuation, the minus key or back-space are involved. After a digit or a letter left as it is, the comma, period and minus should keep their full-width ASCII forms instead of turning into 、。ー. A leading prolonged sound mark should show as a minus when a digit follows. Back-space should let leftover letters keep spelling once they are last again. Without this, typing sessions in the simulator drift from what the real device produces.

Today the romaji test feeds keys through typeKeys, which casts every character of the string straight to a virtual-key code. That works for upper-case letters and digits, whose codes match their ASCII values. It cannot express the keys I now need. A ',' would become 0x2C, which is not the comma key. There is also no way to press back-space inside a single case string. So the first thing is to let the helper map ',' to 0xBC, '.' to 0xBE and '-' to 0xBD, and send kVkBack for '<'. I pick '<' because it is not otherwise a key name in these strings and it reads like "delete left". The helper's comment should say this, so that the case table stays readable.

The behaviour I want pinned comes from how the device's IME treats these keys in context. After a digit or a letter left unconverted, the comma, period and minus stay in their full-width ASCII forms, so "1," gives １， and "K." gives ｋ．. A run of minus after a digit stays minus as well ("1--" gives １−−). Once the run ends, the punctuation that follows takes its Japanese form: "K--," gives ｋ−−、 and "1-." gives １−。. After kana, minus is the prolonged sound mark, so "A-," gives あー、 and "A-1" gives あー１.

The start of a composition is the subtle case. A lone leading minus shows as − when a digit follows ("-1"). A run of two at the start stays ーー before the digit. A letter in between keeps it as ー ("-K1" gives ーｋ１). This means the mark's rendering depends on what follows it, and that can change. "-1<" must go back to ー once the digit is deleted. I want that case in the table because it is the easiest one to get wrong: a naive implementation would freeze the minus at the moment it was typed.

Back-space is the other half. Letters left pending, such as KY, K or TK, should resume spelling once back-space makes them the last part of the composition again. So "KY1<A" gives きゃ, "K,<A" gives か, "TK<A" gives た, and "KK1<A" keeps the sokuon, giving っか. Two back-spaces remove a pending letter too ("KY1<<A" gives か). Already-formed kana must not be reopened: "KA1<A" gives かあ, not something recombined. These cases limit how far back the emulation may look when it re-derives the composition after a deletion.

I considered a separate test function for punctuation and back-space. Keeping them in the same RomajiCase table reuses the imeOn setup and the per-case checking. It also keeps every composition rule in one place. I widen the column alignment so the new entries fit. A comment above the test describes the rules in prose, because the table alone does not explain why "-1" and "--1" differ.

Separately, the emulation header now lives under sim/device, alongside the keyboard state. The views and the Mozc wrapper have their own folders, so the include at the top changes, and the other tests that pull in these headers need the same update. The Mozc comparison test replays through ImeEmulation, so I probably want to look at whether any of these new cases are worth checking there as well.